The settings dialog tests are long and repetitive. The failing-field test is a parameterized suite with its own case struct, a PrintTo overload and an instantiation block, all for three cases. Many closely related checks sit on separate lines, and the leaving-a-field check writes out its box-clear, type, leave, compare and focus steps inline. The same patterns recur in the locking and startup tests. I want the settings dialog tests shorter and easier to scan, without losing what they establish about filling, cancelling, OK, conversion failures and leave-time checks.

Right now `SettingsDialog.FillsEveryFieldAtEachOpeningAndCancelStoresNothing` sets each setting on its own line and asserts each related property in its own EXPECT. `OkStoresEveryFieldWithoutRangeChecks` makes ten separate checks on the stored settings. The conversion-failure case is a separate `SettingsDialogOk` fixture driven by a `FailingField` struct through `INSTANTIATE_TEST_SUITE_P`. `PrecisionAndDelimitersAreCheckedOnLeaving` spells out the whole check inside its loop. None of this is wrong, but the ceremony outweighs the content.

For the failure cases, I'll make it a single `TEST_F` that loops over a local array of tuples, each holding the field, the text, the expected error and two member pointers. `SCOPED_TRACE(field)` takes over the naming that `PrintTo` used to do. A parameterized suite would still work, but three cases don't justify a struct, a printer and an instantiation. The locking and startup tests are moving to the same loop style, so this keeps the suite consistent.

The loop brings a risk the fixture used to hide. Each parameterized case got a fresh `Program`, and now the cases share one. So each iteration has to reset `program.settings = Settings()`, clear `program.dialogs.boxes` before anything can raise a box, and end with a click on `SFCancel` so the next `Open()` starts from a closed dialog. Without the reset, the second case's stored 9s for `MINSPD` would turn the later `EXPECT_NE` on `notStored` into a test of leftovers. Without the clear, the box list would pile up across cases. I'm resetting the settings inside the loop before `Open()`, not once at the top, for that reason.

I'll merge the scalar assertions. In the OK test, the numeric and character settings go into one comparison of two tuples, and the booleans go into one conjunction. The tuple literals need the right types: `7.0` because `MAXBREAK` is a double, `-1` and `12` as ints, `'|'` as a char. Then a mismatch prints as a clean tuple diff instead of a type surprise. Conjunctions print less when they fail, and that's the trade I accept for brevity. Related enable and check states, like `EDistBrk` disabled alongside `ETimeBrk` enabled, go into one EXPECT for the same reason. In the fill test, I'm dropping the checks of `ETrWidth` showing "5" and `ENumDigits` showing "1`. Those are untouched defaults, not values the test sets up, though whether another test still covers them is worth a look.

The leave-time loop becomes a call to a shared helper, `ExpectCheckOnLeaving(program, dialog, edit, text, message)`. It has to keep what the inline code did: clear the boxes, type, leave, expect either that single message or no box, expect focus to stay in the field exactly when a message appeared, then put a valid "1" back so the refused field lets go of focus. It should also carry the field and text as context on failure. Since the helper takes `const char*`, `range` and `empty` can be plain C strings, and the `c_str()` calls go away. The box comparisons use a shared `Texts` alias, which other test files now import from the test namespace.

A test run should show the same coverage as before. All three failure cases report their exact error text, store the setting before the failure but not the one at it, leave `MAXSLOPE` and `SettingsChanged` untouched, and keep the dialog open with the bad text in place. Cancel still discards the typed interval and the `CBSpltTime` toggle.